When a data channel closes, the session is only told about it if every earlier step of the close succeeds. If sending the final reply, writing the transfer log line, or one of the file hooks (received, sent, incomplete) throws, the session's close callback is skipped. The session then goes on believing a transfer is still running. The session should always learn that the data channel closed, and the first error should still reach the caller afterwards.

Right now `DTPHandler::close()` works in a fixed order. It sends `_resp` through `session->respond`, cancels the idler, and then, when there is a `file_obj`, calls `log_transfer` and one of the four file hooks. Only after that does it call `session->_on_dtp_close()` and rethrow any stored `failure`. The respond call, the logging and the hooks run without protection, so an exception from any of them leaves `close()` early. `_on_dtp_close()` is then never reached, and the idler cancel can be skipped too. A user hook is the likeliest thing to throw, but a failing reply write could do it as well.

I plan to run the respond step and the file-report step each inside a small local lambda. It catches everything and saves the first exception into the existing `failure` variable, so the rethrow that is already there at the end keeps working as before. The idler cancel and `_on_dtp_close()` run in between and after, as now, no matter what happened earlier. An error from an earlier teardown stage stays first and wins, because a step only stores its exception while `failure` is still empty. To keep the lambda short, I'm moving the log-and-hook block into a private `report_file(FTPHandler&)` and declaring it in the header. A test should make a hook throw on close and check two things: that `_on_dtp_close` still ran, and that the hook's exception still comes out of `close()`.